The bottom bar paints in the wrong place, or not at all, when it is drawn through a painter whose origin is not zero, for example a board standing 10 pixels lower down. A repaint of part of the bar can paint the wrong slice of the middle strip, or skip pieces the repaint touches. The bar should stand at its place in the painter's own coordinates and follow its board. A bar fixed to the screen should stay put. A partial repaint should paint exactly the part it touches and nothing more, so boards that are not at the origin look right.

Today DrawBottomBar builds its own zero-origin Painter over the surface. It takes the painter's Origin() and SurfaceClip() and works out two things by hand: a shift added to every draw position, and an area used both as the new painter's clip and in the RectsOverlap tests against the caps and the middle. For a bar that is not fixed to the screen, the area is the surface clip. The bar, cap and middle rectangles, though, are in the painter's coordinates, and only shifted when drawn. So the overlap tests, and the middle part cut from the area, mix two coordinate systems whenever the origin is not zero. For a bar fixed to the screen, the code moves the clip by the origin with Moved. If SurfaceClip already carries the origin, as its name suggests, that moves it twice. I still need to confirm that against the Painter code.

The cleaner fix is to stop converting coordinates by hand. I pick one painter and keep every rectangle in its coordinates. A bar fixed to the screen uses painter.OnScreen(), which should give the screen's coordinates with the clip moved by the origin exactly once. Any other bar uses the painter as it is. Then the clip of that painter is the area. The caps, the overlap tests and the middle target all use plain bar coordinates, with no shift added. This removes the Moved helper and the shift variable. It also means the source slice of the middle strip is computed from a part in the same coordinates as bar.y, so the source offset is right.

The edge cases are the middle drop and its 20-to-21 height tweak, and cap rectangles that lie outside a narrow repaint. Both keep their arithmetic. Only the coordinate frame changes. I also need to check that OnScreen exists on Painter with the meaning I want, and that the fixed-to-screen rows still draw exactly where they did.

A test should put a board at origin {0, -10} with a 10-pixel-wide repaint over the middle of the bar. It should check that green lands 10 pixels higher on the surface, that the pixels just left and right of the repaint stay paper, and that the caps are not drawn. A second, full-width repaint through the same board should then draw both caps at the raised height and leave nothing below the bar.